This GDI+ drawing-context source is not in the layout our formatter produces now. Several long calls wrap earlier than the current settings allow: creating the surface bitmap, drawing bitmaps and layers, setting the string-format flags and drawing strings. Running the formatter over the file therefore rewrites those lines, which puts noise into unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it alone. The other platform sources need the same treatment.

Nothing is broken at runtime here. The drawing code works as it is. The trouble is that its line breaks no longer match what the formatter produces with the project's current settings. The wrapped spots are the GdipCreateBitmapFromScan0 call in Surface setup, the GdipDrawImageRectRectI calls in CDrawContext::drawBitmap and CDrawContext::endLayer, the GdipSetStringFormatFlags call in the SizedFont constructor, and the GdipDrawString call in SizedFont's draw method. Each breaks at different points than the formatter chooses, so the formatter moves the breaks: the bitmap creation drops to two lines, and the flag call grows to four.

I could rewrap these by hand, but I would rather run the formatter on the whole file and keep exactly what it emits. A hand edit risks being off by a space or by a break point, and then the next run churns the same lines again. The flag expression is a good example. The formatter keeps format_ on its own line and indents the ORed StringFormatFlags operands under the first one, and I would not have picked that layout myself. Taking the tool's output as it is keeps the file stable under repeated runs.

The main edge case is making sure no token changes, only whitespace and line breaks. The argument order in both GdipDrawImageRectRectI calls matters: destination rectangle first, then source rectangle, then the unit, the attributes and the two null callbacks. The values stay in the same order and only the breaks move. Likewise, the reinterpret_cast of pixels and the &bitmap out-parameter in the bitmap creation stay as they are, now on one line. In the endLayer call, layer.width now sits at the end of one line and layer.height starts the next, which is easy to misread but semantically identical.

The same formatting pass has to cover the other sources so the tree is consistent in one go. That includes the PNG decoding code, the cairo bitmap constructor, the X11 and Win32 window code, and the editor screenshot tool. The Win32 window work on pointer capture and the screenshot tool's header change are separate behaviour edits. I should keep them clearly apart when I review, so the reformatting does not hide them. For this file, though, only layout changes.

For verification, the Windows build must still compile this file cleanly. Running the formatter again afterwards should leave the file unchanged, and that is what I want to pin down. If the screenshot tool is usable, an editor capture should look the same before and after. No new test is needed for this file's behaviour, because its behaviour does not change.